Saving the history file reports failure through its own result struct. The caller gets a message, a detail and a user-facing reason, and the function works out that reason itself from the error number that the file-replacement step returns. Other writers, such as the picture export, now share one common result form. History saving should report success, the backup path and failures the same way, so callers handle every kind of file save alike.

Today SaveHistoryToFile calls ReplaceFile with the backup path from BackupPathFor and a writer that streams the history through TDataOutput. It then copies the outcome into a TSaveResult. On failure it prefixes the target path to the reason, carries over the detail, and maps the raw error to a user reason through UserReason with TFileUse::Writing. On success it copies out the backup path. ReplaceFile is changing to return a TResult carrying an fs::path and to build the failures it detects itself through FileFailure, which already takes TFileUse::Writing, while a failure from FollowLinks is passed back as FollowLinks built it. So the error number and the reason mapping now live inside the failure value. Keeping the mapping here would duplicate it, and there would be no error field left to read.

I plan to return TResult<fs::path> straight through. On failure I use Told to replace the message with the target path followed by the existing message, which keeps the same prefix as before while the detail and reason pass through untouched. The user_reason include can go. Callers that read TSaveResult's Ok, Message or Backup fields probably need to move to the TResult accessors, and that still needs a look. A test should pin down two things: the path-prefixed message on a failed save, and a success value that is the backup path.